Opening a boots file always loads the texture archives that sit beside it, and the user cannot change this. The editor should honour a [Textures] setting in its settings file that decides whether those archives load. It should also honour the image editor named in that section, so texture edits can go to the user's own editor.

The memory class already reads the settings file for the recent files, the dialog folders, the last two archives, and the window and table layout. It passes the texture folder to the texture actions at construction. Nothing exposes the newer [Textures] keys. The settings object probably already parses them, since it has textureEditor() and loadArchivesBeside(). I want the memory class to stay the single place the main window asks about remembered choices. So I hand the editor path to TextureActions in the constructor, next to the folder, and add a const loadsArchivesBeside() that forwards to the settings.

The alternative is giving the window direct access to the settings object. That would spread knowledge of the file format, so I don't take it. The header comment also has to mention the [Textures] section. The code that opens a boots file still needs a look, so that it checks loadsArchivesBeside() before loading the neighbouring archives. A test should pin down that this flag follows the file, and that an unreadable file leaves the default in place.